When a host floods the terminal, and showing that output is slow, one SSH session hogs the event loop. Each read wakeup shows up to 16 chunks in a row. After ssh exits, up to 256 chunks are drained in one go. During that time keys, paints and other sessions all stall. Output should be shown in short time slices, with the event loop running between them. A host that floods should be slowed by its own full terminal. All output, including ssh's last words, must still arrive whole and in order before the session reports disconnected.

Today the read notifier on the pseudo-terminal master calls readAvailableOutput(16). It reads up to sixteen chunks and passes each straight to handleOutput, whatever the view spends rendering. childExited does the same with 256 chunks, then reads ssh's error pipe, then disconnects. The bound is a chunk count, not time. With a view that is costly per byte, one wakeup can block the loop far longer than a frame, and the exit drain blocks it longer still. The fix is to bound the work by time. I'll reuse kestrix::TimeSlicedFeed rather than write another chunk-count heuristic. I'll keep a single pending chunk, pendingOutput_, so the session reads nothing new while bytes wait to be shown. That backpressure comes for free: the host fills its own pty and stops.

The loop goes like this. showOutputForATurn reads one chunk if none is pending and shows it. It then checks whether the slice is used up. If so, it disables the notifier and queues another turn, marked by outputTurnQueued_. When the read would block it re-enables the notifier. Anything else means the pty has ended. The batch is moved out of the session before it is shown, because showing it can tear the connection down. I also need the QPointer and generation checks afterwards. stopIO clears the pending state, so a turn still queued sees a new generation and does nothing.

Exit then has to go through the same turns. childExited sets exitAfterOutput_ and shows a turn unless one is already queued. readOutputChunk caps post-exit reads at maximumOutputAfterExit, 256 times readChunkSize bytes, since a leftover process may keep the pty open. When that cap is hit or the pty ends, finishExit reads the ssh errors and disconnects. isReading has to count a queued turn or waiting bytes as reading. The test floods with a view that costs a microsecond per byte. It checks that over a megabyte arrives, that it ends with the permission-denied line, and that a zero-interval timer fired many times while output was being shown.